If the user closes the Bonus/Split window while Apply or Delete is still running and letting the event loop turn, the window can go away under the handler that is still using it. Closing mid-work has to leave no dangling window access.

Right now cmdApply_Click walks MSHFlexGrid1 row by row, and cmdDelete_Click acts on the symbol in comSymbol. Long work like this probably yields to the event loop as it goes. During one of those yields the user can close the form with the close box, Exit or Esc. If the form is deleted when it closes, the handler keeps going on freed widgets. Other forms guard against this with checks like cmdOK->isEnabled() or an m_closing flag, but this form has neither. Adding a per-handler flag here would copy that pattern once more and still miss cases.

So I wrap both handlers in a scoped WindowWork on *this, from core/ui/windowwork.h. I still need to check exactly how it defers or blocks the close until the work ends. frmCharges, frmExpense, frmNew and frmUnload get the same guard, and drainEventsBeforeClose now takes the window. A test should set the fake UI's onYield hook to userCloses(window), run Apply and then Delete, and check that nothing touches the deleted form and the window still closes afterwards.